Callers of the C interface get too little from it when something is refused. When qv_open_file fails there is only a result code, with no reason a person can read. Nothing reports the pixel limit that qv_set_max_pixels sets. An output size over that limit, or a negative one, is dropped without a word, and the call still returns QV_OK. Tools that print rtsp:// or similar addresses have no way to hide passwords the way the library's log does. The C interface should report each of these plainly.

Right now the C wrapper passes qv_set_output and qv_set_output_resolution straight to the object's QVSetOutput and QVSetOutputResolution, then clears has_picture and returns QV_OK. The object already refuses a size it cannot take: it logs a level-15 message and keeps its previous output. So a C caller is told the call worked while nothing changed, and the cleared has_picture also throws away a picture that is still valid. The header comment on qv_set_output says only that pictures come out at the new size from the next one on, which is not true for a refused size.

I want the wrapper to work out beforehand whether the object will refuse, using an OutputSizeFits check against width and height. It still calls the object either way, so the log message and the kept output stay exactly as they are. On refusal it returns QV_ERR_ARGUMENT and leaves has_picture alone. The other option is to give the C++ setters a return code, but they appear to be void and have other callers, so predicting the result in the wrapper is the smaller change. The risk is that OutputSizeFits drifts away from the object's own rule. It has to treat 0 as "follow the picture", refuse negatives, and compare against the same max_pixels, so I need to check it against the object's code. Because "over the limit" depends on a value callers cannot currently read, I am adding qv_max_pixels. It goes through Answer to a new QVGetMaxPixels that returns modes.max_pixels, and the comment gives the 8192 x 4320 default.

For the open failure, I am keeping the reason text on Impl as an open_error string. QVOpen fills it with FFmpeg's message when FFmpeg gave one, or with the library's own message otherwise, with passwords masked, and empties it on success. qv_open_error returns its c_str. The pointer is documented as valid until the next qv_open_file or qv_decoder_free, because the string is reassigned on every open. A NULL handle and a handle that has never been opened both give "", never NULL, so callers can print the result without checking it. Adding a result code for every FFmpeg reason would not scale. A string kept next to the existing code does.

qv_mask_password exposes the static QVDecoder::QVMaskPassword. It behaves like snprintf. The buffer is always terminated when size is greater than 0. The return value is the length of the whole masked text, so a caller can size a buffer by calling with size 0 and a NULL buffer. The wrapper returns QV_ERR_ARGUMENT for a NULL text, a negative size, or a NULL buffer with a positive size. I also need to confirm that truncation at exactly size bytes leaves room for the terminator.

The comment on QV_ERR_NOT_FILE names only qv_decode_frame, but qv_seek, qv_raw_frame and qv_raw_frame_size are file-mode calls too. I am listing them, and I should check that each of them really returns that code on a stream-mode handle. The CLI thumbs command can use the same pieces: it can check --size up front and report a readable open failure through OpenFailure.

Tests should cover the following. qv_max_pixels returns the default, then the value set by qv_set_max_pixels. qv_set_output with a side over the limit, or a negative side, returns QV_ERR_ARGUMENT, and the next picture keeps the previous output size, while 0 is still accepted. qv_open_error is non-empty after opening a missing file, is "" after a successful open and for a NULL handle, and masks the password in an rtsp://user:pass@ address. qv_mask_password returns the full length when the buffer is too small, terminates the buffer, and rejects bad arguments.